The main window's title does not show when the open document has unsaved changes. The title should carry Qt's usual modified marker so users can see unsaved edits. Tests that compare the full window title text must keep passing once the marker placeholder is part of the title.

In this test, after the simulated radio read, the main window's title is compared exactly with "TVR_7[TVR-7:400 - 480 MHz][File Name:new.dat]". I want the title to show whether the document is modified. The standard way in Qt is to put the "[*]" placeholder into the title and let setWindowModified decide whether it appears. The trouble is that windowTitle() returns the raw string with the placeholder still in it. An exact comparison would then fail even though the desktop shows the same text for an unmodified document. Building the title differently depending on whether the document is dirty would avoid this, but it duplicates what Qt already does.

So each assertion on the title should first strip "[*]" and then compare against the unchanged expected text. The startup locale test needs the same fix. The main window fixture's Title() helper also needs it, with a comment saying it is the title as the desktop shows it for an unmodified document. Any other place that reads windowTitle() probably needs a look. Separately, the modified marker itself deserves a test that checks isWindowModified() once the document has changed.